Tests that call resetGameContext still see state left over from earlier tests. The context itself goes back to its initial values, but several globals outside it do not. These include the typed key and the a z s x q w key mapping, the records recorder, the title cycle, the records table page, the "newer game" message that is said only once, and the title menu's note. Every test should begin from the same clean state, whatever ran before it.

Today resetGameContext restores the context, the continue file's seams, the play-event handler, the maze cache, gameRecordHooks and the frame overlay. It misses the typed key and the keys-as-buttons switch. I can reset those directly with forgetTypedKey and setKeysAreButtons(false), because they live in platform code that the game layer already depends on. The harder globals belong to layers above the game: the recorder, the title cycle, the table page, the title note, and the static string that tellHeldByNewerGame used to keep. The game layer must not include those files. So I'm adding a registration function. Each such file registers a reset function at start-up through a static initialiser, and resetGameContext runs every registered reset last. Static initialisation order across files is unspecified, so the list is a function-local static that is built on first use. Otherwise a registration could run before the vector exists.

The recorder is heap-allocated and reached through a function. Its reset deletes it, which closes any open file as it stands, and then allocates a new one. The header comment must list what is reset now, and also explain the globals left alone on purpose: the random generator, headless, and exitSignalled. Tests should check that after a reset the once-only message prints again, the title note is empty, no recording is running, and the typed key is cleared.